Warning text in the budget dialog and in the price window is hard-coded dark red. It reads fine on a light desktop theme, but on a dark theme it barely shows against the background. Users on dark themes can miss these warnings, such as a negative margin or an invalid price. Warnings should stay legible on both light and dark backgrounds.

Today DialogoPresupuesto::actualizarResumen sets the summary label's style sheet to the literal "color: rgb(192, 0, 0)". It does this when reading the budget fails and when the margin is negative. VentanaPrecios does the same for its aviso label and its target-margin label, and it paints red table cells with QColor(192, 0, 0). That fixed dark red has poor contrast on a dark Window colour. I want one helper that chooses the red from the background's lightness: a light red when the background is dark, and the current 192,0,0 otherwise. I will put it in the shared colours support file, next to paletaPrograma. I will also add a wrapper that builds the style-sheet string from the widget's own Window colour, so each call site passes its own widget. The table cells should use the table's Base colour, because that is what sits behind the cells.

The helper writes the colour with name(), so the string becomes "#c00000". The existing test that looks for "192, 0, 0" has to change to match. A new test should set several Window colours, from white through light grey and dark grey to black. It should open both the dialog and the price window in a warning state, parse the colour out of each label's style sheet, and assert a contrast ratio of at least 4.5 by the accessibility formula.